The scan-like pencil gives realistic gaps only to the walk. On the other figure kinds, and at open lines that end against another outline, drawings still show lines that run solidly into the outline in front of them. Real scans never look like that: a line seen in part stops a pixel or a few short of what it meets, and bare paper shows between them. I want every figure kind to get those 1 to 4 pixel gaps at 300 dpi, with the true shapes left exactly as they are and the output the same each time it is made. Then gap closing can be measured and tested on all kinds of drawing, not just the walk.

Today the scan pencil breaks closed outlines into tapered strokes with bare gaps. DrawScanStroke picks a gap width for each break from minGap to maxGap, scales it to the dpi, and records it as a PencilGap. The only test of the whole drawing is TheWalkKeepsItsShapesAndGetsItsGaps. It renders the walk plain and with ScanPencilAt(300), checks that the parts and outline sizes match, and checks that the pencil version has at least one gap per part. Open lines are not covered. These are the lines that end against an outline in front of them, and they are still drawn as plain strokes touching that outline. A touching end joins paper to the figure before gap closing even runs, so the measurement misses the case that matters most on real scans.

I'll add DrawScanLine for open lines. Each end is either free (0) or meets another line, given as that line's half width, with its centre line at the end point. A meeting end is pulled back along the arc by the half width, plus a bare gap, plus the taper radius, plus half a pixel. A free end only tapers. I'm not reusing DrawScanStroke for this. It spaces its breaks along a closed outline with jitter, which is the wrong geometry for a single run that needs its ends trimmed. The part that is worth sharing is the choice of gap width, so I'll move that into a BareGap helper that both functions call. DrawScanStroke then draws its random numbers in the same order as before, which probably keeps its output unchanged.

There are edge cases. With the pencil off, or fewer than three points, the function must just call DrawStroke, so plain output does not change. If trimming leaves less than 2 pixels of run, nothing is drawn. Gaps are recorded only for ends that meet something, running from the inked end back to the original end point.

The figure renderers for limbs, head, animal and the other kinds now have to send their open lines through DrawScanLine and say what each end meets. The walk keeps its per-outline gaps. The gap closing benchmark also needs to run every figure kind, and all of them together, instead of only the walk.

The walk test becomes a loop over kFigureKinds, with the kind name as a SCOPED_TRACE. For every kind I want to pin down the following. The parts and outline sizes match the plain render. The plain render has no gaps. The pencil render has at least five gaps, each with bare width from 1.0 to 4.0. The bytes differ from the plain render. Rendering again gives the same bytes. The check of at least one gap per part stays only for the Walk, because other kinds may have parts whose outline meets nothing.

A direct unit test of DrawScanLine is also worth having. I'll draw a vertical line 3 pixels in half width at x = 200, then a horizontal line from x = 20 to 200 that meets it at the end, for seeds 1 to 8. Each seed must give exactly one gap, starting at (200, 100), with bare width in range. At least one pixel with no ink must lie between the gap's end and x = 200. Ink must show in the middle of the line, and at x = 21 near the free end. With ScanPencil{} (the pencil off), even with meetsStart set, the result must equal a plain DrawStroke.